The simulated devices' setup.xml is only a stored blob. A GET always returns the same bytes, and a POST keeps the file but doesn't apply any of it. I want a POSTed file's name and network values to actually take effect on the device, restarting it when the address, mask, gateway or DHCP changes, as a real update does. I also want a configurable way to make the served file change between downloads, so the client's handling of configurations that change can be tested.

Right now the HTTP connection code locks `sim_.Mutex()` and reads or writes `At(index).setupXml` directly. The simulator never learns what a POST contained, and every GET returns the identical stored string. I'll move both paths into the simulator as `ServeSetupXml` and `StoreSetupXml` so the locking and device state stay in one place. The connection then reports the outcome by what was taken: "network", "name" or nothing.

Storing keeps the file exactly as sent and parses its values. The name is taken for HWG, and for Orvex only when it is 32 characters or fewer. Addresses are taken only if they parse. DHCP is taken only as a whole number from 0 to 255, and only when the device's current dhcp is non-negative. A change to address, mask, gateway or DHCP should start a restart, like update action 1.

Serving counts downloads in a new `downloads` field. With `changing` below 0 the file stays fixed. At 0 the counter is the download count. Otherwise it is the seconds since the new `started_` time divided by `changing`.

Tests should pin down the name length limit, bad IP text, a malformed dhcp value, and the counter in both modes.